When the host deletes the priority plug-in while getTimelineData is waiting on the newer timeline RPC, the function still goes on to issue the older fallback request on a destroyed object, which can crash. It should instead give up quietly and return an empty result.

Right now getTimelineData calls execRpcCommand for RoadNetwork.getTimelineData2 with QueryTimeoutMs and an empty ResponseCallback. It returns that map if the reply is valid, and otherwise falls straight through to RoadNetwork.getTimelineData. The first call blocks until a reply or a time-out. The wait probably spins an event loop, so the host can delete the plug-in in the meantime. After that, the second execRpcCommand runs on a dangling `this`. Checking after the fallback would be too late, and making the RPC asynchronous would change the whole calling contract.

So I take a QPointer<PriorityPlugin> to `this` before the first call. If the first reply is invalid and the guard has become null, I return an empty QVariantMap instead of falling back. A valid reply still returns as it does today. I still need to check whether other blocking callers of execRpcCommand in the plug-in have the same exposure. A test should delete the plug-in from inside the first request's wait and assert that the result is empty and that no second request goes out.